The main-window tests spend a fresh window on every data row and on checks that belong together, and the done-mark test never covers what actually happens in use. Stages run in order, so after the initial or full assessment the earlier "(Done)" marks should still show, but each row starts clean and only checks one mark. I want the done-mark test to follow the stages in sequence and confirm that the marks accumulate. I also want the Delete check to run in the same window as the View items, so the suite builds fewer fixtures.

Right now doneMark_isTheStagesOwn is data-driven. It has three rows, D, I and F, mapped to Label7, Label8 and Label9. Each row builds its own Fixture, calls showDoneMark once, and then requires exactly that label to be visible, with the other two hidden and its text "(Done)". That checks each mark on its own. It never checks that a later stage leaves an earlier mark alone, which is the order a user actually sees. It also builds a whole main window three times.

I'll replace the data function with a single Fixture and walk the three stages in order. I'll use a pair list of letter and label, the same idiom the settings test uses for settingValue_numberText. After each showDoneMark I add the label to a running list. Then every one of the three labels must be visible exactly when it is in that list, and the newest one must read "(Done)". On the first step this reduces to the old D row's expectation. The later steps now say something new: earlier marks persist. Since the letters come in as plain chars, they need wrapping in QLatin1Char, and the labels in QLatin1String for child lookup and for contains.

I'm keeping the cumulative form rather than separate rows that each replay the earlier stages by hand. The sequence is the behaviour, and one window covers it. The cost is that a failure now stops at the first bad step instead of reporting per row. QCOMPARE's location plus the loop order still says which stage broke, so that is acceptable.

For delete_okPurgesAndDisablesItself, the separate fixture with kOutputs adds nothing the view test doesn't already set up. So I'll fold it onto the end of the view test and rename that test to cover both. Order matters here. Delete has to come after every View item and after openStageLog('I'), because it removes the installed outputs. Once it queues Answer::Ok and triggers mnuDelete, countInstalled(kOutputs) must be 0 and mnuDelete must be disabled. The viewed-paths comparison stays ahead of it unchanged. I'll add comments above both tests so they describe the combined checks.

The same consolidation is going on alongside this. nameFilters_matchNamesOfEitherCase and settingValue_numberText lose their data functions for loops. The minimised-viewer check moves into the existing viewer-commands test so it reuses that fixture. Nothing outside the tests changes. What the tests must pin down is this: marks accumulate in stage order with the newest reading "(Done)", each View item opens its file, and Delete answered OK purges the outputs and disables itself.